Reading a record file, and likewise the marks file, first checks the path and then opens it again by name. If the entry is replaced in between by a symbolic link or a FIFO, the reader follows the link or blocks. The check and the read should cover the same file.

Today read_record_file calls regular_file_size on the path and returns an empty optional when that yields none. Otherwise it reopens the path with open_cloexec and O_RDONLY and reads with read_fd_sized, using the probed size as a hint. The probe and the open are separate lookups by name, and the open neither refuses links nor avoids blocking. load_marks has the same two-step pattern, with regular_file_exists followed by platform::read_file. The listing already uses O_NOFOLLOW | O_NONBLOCK for the same reason.

Rather than add flags in both callers, I want one model helper that reads a file only if it is a regular file and reports absence as false. It should probably open without following links or blocking, check the open descriptor, then read. Both callers then reduce to one call and no longer need fcntl.h or platform/posix.h, and the marks loader can drop fail_io. Tests should pin down three cases: a missing file still gives no record or default marks, a symlink at the path fails, and a FIFO fails rather than hanging.